The main window's menu bar is put together piecemeal. Several build steps each add or look up menus by object name and insert entries relative to others. This makes the final order of menus and entries hard to see and fragile to change. The whole menu layout should be readable and defined in one place.

Today BuildMenus creates the File, Edit, View and Options menus and the popup menus, then calls BuildPrintMenus and BuildSetupMenus. BuildPrintMenus appends Evaluation and the help menu. BuildSetupMenus finds Optionen1 by name to insert Setup before it. BuildViewMenus then uses MenuNamed to look up Ansicht1, Optionen1, Auswertung1 and Hilfe1 and fills them with insertActions, insertMenu and addAction. The order of the menus depends on the order of these calls and on lookups that silently do nothing when a name is missing. I want one table of every menu's entries, in BuildMenus in its own file, MainFormMenus.cpp. Creating the submenus and popups goes into BuildEditMenus, using a small NewMenu helper that sets the title and object name, with an optional parent.

BuildPrintMenus and BuildSetupMenus go away. BuildViewMenus keeps only its zoom and similar submenus plus Sprache1. The aboutToShow hooks must move too: the archive-restore enable check, DenyMoveBeforeNow's checked state, and SetupClick on Format1. Object names such as Datei, Ansicht1 and Format1 should stay, because other code may probably still look them up. A test should pin down the menu bar's order, each menu's entries and separators, and that those hooks still fire.